Replacing every occurrence of a substring gets slow on long strings with many matches, because each replacement shifts the rest of the string. Results must stay exactly the same, including when the replacement text contains the search text. Building the lookup forms in `getKey` should also avoid needless temporary strings.

Right now `replaceAll` edits `text` in place. It calls `text.replace` at each match and resumes the search at `at + to.size()`. Each replace moves the whole tail of the string, so the total work grows roughly with the match count times the string length. I want to build the result in a separate `replaced` string instead. I track `done`, the end of the last consumed match in the original text. For each match I append the untouched slice up to it, then `to`. After the last match I append the remainder and move `replaced` into `text`. The old code skips past the inserted `to`, and the new code searches only the original text, so neither can match inside a replacement. The two should produce identical output.

In `getKey` I build `form` by appending to a string started from `lead`, rather than chaining `+`. This only trims temporaries, and the matching is unchanged.

Tests should cover no match, adjacent matches, a match at the very end, `to` shorter or longer than `from`, and `to` containing `from`.